When a round is being recorded or replayed, the page's test hooks break. They treat the wrapping backend as the page's own, and their queries between frames end up in the recording. Also, after the game's loop ends, the canvas should keep showing the last frame it presented.

Right now the hooks find the page's backend by casting `platform::CurrentBackend()` to `WebBackend`. That only works while nothing wraps it. During a round's recording or replay, the current backend is the wrapper, so the cast is wrong. Calls such as `platform::CursorPos()`, and whatever `GameStateJson` asks the machine, also go through the recorder, so a recorded round picks up queries the game never made. The file already keeps the page's backend in a private pointer for the extern hooks, so I'll expose it through a static accessor rather than cast.

`tq_test_aim` and `tq_test_cursor` will read the cursor from that backend and return their "none" values (-1 and 0) when there isn't one. `GameStateJson` makes its own queries deep inside, so `tq_test_state` needs a scoped guard. The guard swaps the page's backend in and restores the game's backend on exit. I also want a hook that the loop's end can call to show the final frame; its callers still need wiring. A test should record a round while polling the state, and check that the recording and its replay are unchanged.